Blending a sprite onto a bitmap (DrawTo, and StretchTo with the nearest resampler) is slower than it should be for small or narrow sprites. Each row pays the full per-call cost of picking the draw mode and the blend routine, and with only a few dozen pixels per row that overhead outweighs the pixel work. I want blended sprite drawing to be cheaper while giving results identical to drawing each pixel on its own, including when the sprite is clipped by the target or has a master alpha below 255. The benchmark ratios also vary too much between runs to show such a gain reliably.

Today DrawTo finds the clipped area and then, for each row, calls CombineRow with the draw mode and MasterAlpha. StretchTo does the same once the nearest-neighbour pixels are in a scratch buffer. For blending, CombineRow ends up in raster::BlendRow. That function checks master, reads a static function pointer and makes an indirect call into BlendRowSse2 or the avx2-targeted BlendRowAvx2. A sprite row is short, so this fixed cost is paid once per row and is a large share of the work. The avx2 routine cannot be inlined into an untargeted caller either, so every row crosses that boundary.

My plan is a rows-level entry point, raster::BlendRows, which takes both strides, the width, the row count and master. It dispatches once, through its own static pointer chosen by ChooseBlendRows, and tests master != 0 and count > 0 once. The row loop is a template, BlendRowsWith, over the row routine. Its AVX2 instance lives inside a function marked target("avx2"), so the compiler can inline BlendRowAvx2 into the loop rather than calling it through a pointer per row. I could simply hoist BlendRow's pointer out of the caller's loop, but that would still leave an indirect, non-inlinable call on every row. DrawTo and StretchTo keep CombineRow for dmOpaque and send every other mode to BlendRows. I still need to confirm that dmBlend is the only other mode, because otherwise some other mode would be blended by mistake. For StretchTo, the source stride is the scratch width w.

Several edge cases matter. The two bitmaps' rows have different lengths, and a clipped sprite starts partway into its own rows, so the two strides must be separate and in pixels. A count of zero, or a master of zero, must leave the target untouched. The row width has to exercise both the vector body and its scalar tail.

The test must pin down bit-for-bit equality with the per-pixel path. I will use a 37-pixel-wide sprite that covers many alphas, drawn at an offset so it runs off a 50×9 target. The reference is the same sprite drawn one pixel at a time through a 1×1 bitmap. I will check this for master 255 and for 100, and also for a 2× nearest stretch to a rect that starts off the target, compared against 2×2 per-pixel blocks. In the benchmark reporter I will compare medians when repetitions are given, keyed per variant, so that the speed-up can be measured on a noisy machine.